Large but valid patterns, such as tens of thousands of alternatives or \pL{250}, compile and then search painfully slowly, at minutes per megabyte. The cause is that the matcher's fixed DFA cache is too small for their states. Large patterns should search at DFA speed. Patterns that cannot should be refused up front, with a clear message naming the pattern, rather than hanging a search.

Today the header promises the lazy DFA a cache of about 2 MiB (kDfaCacheLimit), and search_budget sizes RE2's memory budget from that fixed figure plus the program. A DFA state can hold an int per instruction plus pointers for up to 257 byte classes. So in a program of a few hundred thousand instructions, only a handful of states fit in 2 MiB. RE2 then flushes the cache constantly, and it probably gives up on the DFA and falls back to its NFA, whose cost per byte grows with the program's size. Just raising the constant would waste memory on small patterns and still fail on huge ones. So I size the cache per program instead: room for kDfaStates (256) worst-case states, clamped between kDfaCacheFloor (8 MiB) and kDfaCacheLimit (128 MiB). Past the point where even kDfaMinStates (128) states fit the maximum, the search cannot be fast, so compile refuses the pattern.

The header comment documents the new limits and the refusal text, "too large to search in reasonable time: {pattern} ...". The pattern is cut after 80 bytes at a character boundary, with an ellipsis. search_budget takes the cache size as a parameter. Tests should check the exact message for \pL{300}, the cutting of a long pattern, and that \pL{200}, bounded-repeat patterns and 10,000 alternatives still compile and match correctly.